When the game's round history cannot be kept, for example because a plain file sits where its folder should be, the player should be told why, with a message that names the offending path. A silent failure leaves them with no idea where to look. This failure case also needs test coverage.

The `roundsComeBackAsAdded` test in `TestHistory` covers the happy paths. It checks that reading creates no file or folder, that every round lands while another game writes from its own thread, that rounds come back for a nickname, and that `nicknames()` lists the most recently played nick first. Nothing checks what happens when the database cannot be created at all, so the message a player sees in that case is untested. The simplest way to set this up is to reuse the existing history file: `path` already names a file, so a `History` opened at `path + "/history.sqlite"` has to put its database inside something that is not a folder.

The test should pin down two things. First, `add` for a round returns false rather than pretending to succeed. Second, the reported problem text contains `path`, so the player can see which location is blocked. A generic "could not open" would not help them. I also need to update the comment above the test so it states this expectation alongside the others. The production side probably needs a look too, to make sure the error text built when opening or creating the database carries the path through.